Message boxes from the main window are too narrow when the message is a single short line. The window manager then shortens the "Torvika" title, so the title bar no longer reads properly. After a box is dismissed, keyboard focus does not always return to the main window, and some window managers never hand it back. Every message box should keep its whole title visible and give focus back to the main window when it closes.

Today showmessage builds a QMessageBox with no icon, one OK button and the "Torvika" title, turns CRs into newlines, and calls exec. The box sizes itself from its text, so a one-line message gives a narrow box, and the title bar has to share that width with the window manager's icon and buttons. Qt does not include the title when it sizes the box. My fix is to add a zero-height spacer to the box's QGridLayout as a new full-width row. Its width is the title's advance in the box's font metrics plus a fixed 160 pixels for the title-bar controls. That 160 is an estimate, since the real size of the controls depends on the window manager. I put this in a small helper in an anonymous namespace. I check that the layout really is a QGridLayout before touching it, so a different layout is simply left alone.

Focus has the same cause wherever the box appears. The settings handler currently calls activateWindow only after its save errors have been shown. If showmessage calls activateWindow itself after exec, every caller gets focus back, and that handler can drop its own check and just loop over the errors. A test should show one short message and check that the box is at least as wide as the title plus the margin. It should also check that the main window is active after the box closes.